Asking a gadget window for its text (GetWindowText, for example) returns the whole command string the gadget was built from, escape codes and all, rather than the text it actually displays. Callers and accessibility tools should get just the text argument. The system should still keep the full command string, capped at 1023 characters.

Today a gadget's window text is its entire command string, so the test of gadget_text_setf with 3000 x's expects gadget_text to come back at exactly 1023 characters: the raw text cut at the limit. Once the gadget answers text queries with only its `s` argument, that number no longer holds. The 1023 characters the system stores include whatever other commands the gadget carries, so the visible text gets only what those commands leave. I don't want to hard-code that leftover length, because it depends on how gadget_text_setf frames the string, which I would still need to check.

So the test should pin three things down. First, the text that comes back is nothing but x's, with no stray escape sequence leaking in. Second, it is still long: more than 1000 characters, so it is cut near the limit and not cut short. Third, the stored command string, read past the gadget's own handler with DefWindowProcA and WM_GETTEXT into a buffer larger than the limit, is exactly 1023 characters, so the cap is never overrun. The template test of the about box's email field needs the same split: the raw read gives the full command string, and GetWindowTextA gives "{EMAIL}".